Deleting history from the console is a silent, blind operation. Database maintenance removes old jobs without saying how many it will remove or did remove, and deleting a single history entry leaves no trace. Operators want to see and confirm what goes before it goes. They also want every deletion recorded in the event log: who asked, how many jobs went, of which printer, up to which day, and for a single entry which document it was.

Today CleanupJobs returns nothing, so the service's CleanupDatabase cannot report or log a count. DelHistoryEntry calls the generic DeleteRow on JOB, so by the time anyone could log it the row's user, computer, title, date and printer are already gone. I will make CleanupJobs return the rows affected, reading RowsAffected under the same lock as the statement so another writer cannot change it in between. For single rows I will add DeleteJob, which selects the row with a LEFT JOIN to PRINTER and then deletes it, all under one lock. It returns nothing when there is no such row, so the command can answer deleted as 0 and log nothing. The LEFT JOIN matters because a job can outlive its printer; an empty PrinterName then reads as "a deleted printer".

For the cleanup message I need the printer's name, so I will add PrinterRowName. When it finds no row it returns an empty name, and the log falls back to the numeric ID. The console side asks for confirmation using a count from the grouped usage, which probably needs a look to see whether it agrees with what the DELETE's date bound removes. Tests should pin the returned count, the deleted flag for a missing ID, and the log text when the printer is missing.